The solver refuses most dimensions that involve cones and tori, and some that involve circles. A distance from a point to a circle, torus or cone fails as unsupported, and so does a distance from a plane to one of them. Several tangencies also fail: plane, cylinder, sphere or torus against a cone, sphere against torus, and torus against torus. Coincidence of two tori, two cones, or a line with a cone is refused too. Turned parts are full of these faces, so users cannot constrain them. These pairs should solve with their natural geometric meaning, and each dimension should keep the side it starts on.

Today BuildDistance reduces each geometry to a core with CoreOf and measures between the cores. It subtracts radii only for spheres and cylinders. A torus or cone has no core there, probably Core::None, so the distance is refused. The bad-input test relies on that, using a cone–torus distance as its unsupported pair. BuildTangent and BuildCoincident are tables keyed on the type-ordered pair from OrderByType. They have no branches for cones, for torus–torus, or for sphere–torus, so those pairs fall through to false.

For distance I want two layers. The first covers pairs where the natural measure is to the surface or curve. For a point, that means the gap to a circle's curve, to a torus's surface, or to a cone's side. For a plane against a circle or torus, it means the offset of the centre, with the plane held across the axis. For a plane against a cone, it means the plane lying along a line of the cone through the apex. For a torus, the tube radius comes off the plane distance. These rules sit in a separate builder, tried first and only for undirected distances. The second layer is a fallback core for any other pair. A circle or torus is taken by its centre and a cone by its axis. I give this fallback its own function instead of editing CoreOf, since CoreOf may feed other builders whose meaning must not shift. The directed branch's line check should use the same fallback core, so a cone there is refused like any other line.

Each rule must keep its starting side. I reuse SideOf, passing the plane's halfSpace where a plane is involved and 0 otherwise, against the raw value at the start. The point–circle value is never negative, so its side is always +1. For plane–cone and line–cone, the axis sense is fixed once from the starting dot product. The sin or cos of the half angle then carries that sign, so the equation does not flip between the two nappes' lines. For tangencies I need a gap between round shapes that stays outside or inside as it started. I capture that choice, and which radius is bigger, at build time. Sphere–torus measures to the spine circle and torus–torus to the two spine circles in a meridian. Torus–cone picks its side from a sample point on the spine across the axis, then adds SameAxis.

The new builders need ConeGap, TorusGap, TypeOrder and OrderByType before BuildDistance, so I move them, with SetOrdered, up rather than forward-declare. The cone's apex comes from the centre, minus the axis times r1 over tan(half). A zero half angle would make that infinite, and whether geometry validation rejects such a cone still needs a look. Cone–cone coincidence compares axes up to sense, apexes and half angles, and ignores r1, which only places the reference circle.

Beyond this file, the interface header comment should say which distances are measured to surfaces and which tangencies touch all round, along a line, or at a point. The bad-input test needs a new unsupported pair, such as tangency between two points.

Tests should drive each new tangency against a fixed cone or torus with the solution checked directly. For plane–cone, the plane holds the apex and sits at the half angle to the axis. For cylinder–cone, the axis runs at the half angle in a plane through the cone's axis, a radius from the apex line. Torus–cone and torus–torus should come out coaxial with the gap equal to the tube radius. Sphere–cone and sphere–torus should give the measured gap equal to the sphere radius. A solver-level case on a real turned part's cone is also worth pinning.